The header of the stream server still declares the descriptor-limit helper as if it were shared API, but nothing outside the server's own source should need it. Remove it from the header and keep the server's behaviour exactly the same.

Today `descriptor_limit` is declared in the header beside `stream_server_pause` and `dump_stream_buffer`. It is defined near the bottom of the source file, after `stream_server_pause`. It returns the soft RLIMIT_NOFILE value, or INT_MAX when `getrlimit` fails, when the limit is RLIM_INFINITY, or when it exceeds INT_MAX. Its real consumer is probably the accept-gating check just below `pause_accepting`, which keeps kFdReserve descriptors free below the limit. Once the header declaration is gone, that earlier code can no longer see the function. So I will move the definition up above that check and keep its comment with it. I prefer this to adding a forward declaration at the top of the file, which would only keep the unneeded split alive.

Before I drop the declaration, I still need to search the rest of the project for callers, because any other file that uses the function would stop compiling. The body itself stays unchanged, including the rlim_t comparison against INT_MAX. A test should confirm that the build succeeds and that the accept pause still starts at the same descriptor count. Where the limit can be set, it should also confirm that an unlimited or very large soft limit is reported as INT_MAX.